The settings dialog's General page offers only on/off choices, so there is no way to say how many videos convert at the same time. The program already keeps this value in the user's settings under "spConvertAtOnce". The dialog should show the current value and store any change at once, as the other choices do. An unset value should show the usual default, which depends on the number of cores. Stored values outside the allowed range should appear clamped. Merely opening the dialog should not write anything.

Today the dialog builds three checkboxes on the General page. Each one is wired through guarded() to a UserSettings setter, and restoreSettings() fills them from the stored values. The conversions-at-once count has a getter, conversionsAtOnce(), and a stored key, but nothing in the dialog exposes it. I plan to add a labelled spin box row ("Convert up to … videos at once") whose range runs from 1 to the maximum that the batch-run settings define. Reusing that limit keeps the dialog and the conversion code from drifting apart. Its valueChanged signal goes through guarded() to setConversionsAtOnce, the same way the checkboxes do. The class comment and the object names in the control-names header need updating to match.

The subtle part is restoring. Calling setValue on the spin box emits valueChanged, which would write the value back. For an unset key that means persisting the core-based default. For an out-of-range value it means silently rewriting the stored number with the clamped one. I block signals with a QSignalBlocker only around that one setValue, so opening the dialog leaves the settings file exactly as it was. I also rely on conversionsAtOnce() clamping what it reads. The test expects both the field and the getter to report the clamped value, so that behaviour probably needs a check in UserSettings.

The data-driven test should pin down four cases, using a test environment that presumably reports two cores. With nothing stored, 2 is shown. A stored 1 shows 1. A stored 42 shows 8. A stored 0 shows 1. In every case the key's presence after construction should match whether it was stored beforehand. Finally, setting the field to 3 should store 3 immediately and make the getter return 3.